The calibration code and its tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include lists are out of order. This makes diffs noisy and a formatter check fail. The files should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes. Every test string, row name and message must stay exactly as it is.

In the calibration form test, the data rows for the setup-refusal test put the row name, the widget name and the input text in one chain of streamed values, then break before the message. The timeout test builds the expected status message with a QStringLiteral whose argument sits on a continuation line under the declaration. Neither form matches what the formatter now produces. Its chosen wrapping probably puts each streamed value on its own line once a row has to wrap, and keeps the call opener on the declaration line.

I want to run the formatter over the whole set and not hand-edit, because the same drift shows in the form source and the PDF report code. Those have over-long MakeButton and MakeEdit lines, lambdas that would fit on one line, and headers such as QAbstractTextDocumentLayout and QImage sorted out of order. Fixing only the test would leave the check failing elsewhere. This is whitespace, line breaks and include order only, and includes that are already sorted stay where they are.

The risk is in the string literals. The message is split across adjacent literals, and each piece must keep its exact text, including the trailing space after "não foi" and the escaped quotes around "Aplicar ajuste". Otherwise the QTRY_COMPARE against the status label and the check of the last Asked entry would break. The row names "tolerance", "test points" and "ambient" and their widget names must also not change. The existing tests pinning those messages are the guard, and they should pass unchanged.